The C++ sources have drifted from one consistent format. Includes are sometimes out of order: the command-line entry point lists its port-selection header after the SHA-256 one. Line wrapping varies, short lambdas and case labels are spread over several lines in some places and kept on one line in others, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. I want the whole tree, including the CLI entry point, brought to the project's formatting style, with no change in behaviour, so that future changes show only real edits.

The entry point compiles and runs correctly today. The issues are only in layout. The include of cli/port_select.h sits between sha256.h and text_view.h, out of alphabetical order. The PrintSummary fprintf call and the two switches over PreparePort break their arguments at different places than a formatter with a wide column limit would. The viewOf lambda takes three lines for a one-line body. Other files have the same drift: multi-line case bodies that could sit beside their labels, hand-aligned comments in the options struct, and unaligned table initialisers.

I will run the formatter over every source file rather than fix spots by hand. Hand edits would leave the next change to reintroduce the same drift, while a formatter pass gives one reproducible result. The column limit appears to be about 100, judging by where the reflowed lines end, but I should confirm that against the formatter's configuration before trusting any particular wrap. The output should contain only whitespace changes and include reordering. No token should change, except that include order can matter. For example, in the Windows port source, win_port.h moves ahead of serial_port.h, so win_port.h now has to compile without serial_port.h included before it. That needs a build on that platform to confirm.

No behavioural test applies, because the program must behave exactly as before. The existing test suite and a full build on each platform should pass unchanged, and the summary line text ("N of M written; failed: …") must be byte-identical. What would actually keep the tree in this shape is a check that runs the formatter in dry-run mode and fails on any difference. That is probably worth adding alongside this pass.